The atomics helpers in namespace vorn offer atomic loads, stores and exchange, but no standalone fences. Frame publication now needs two things. Readers must be able to validate a frame slot through a per-slot seqlock instead of re-checking the payload checksum. Wakers must skip the kernel wake call when nobody is waiting without any waiter sleeping through a publication. Both need fence primitives.

The header wraps GCC atomic builtins on plain fields. exchange, for example, calls __atomic_exchange_n with seq_cst ordering. Today every ordering is attached to a particular load or store. The planned write_seq seqlock needs more than that. A writer makes a relaxed store of the odd value and must then stop any later plain store into the slot from becoming visible before it. A reader reads the bytes and must then stop those reads from passing its re-check of write_seq. A release store or acquire load on the sequence field cannot express either: release orders earlier accesses, not later ones, and acquire orders the accesses after a load, not before it. Standalone release and acquire fences do.

The waker path is a store-then-load pattern: it stores last_published and then loads frame_waiters. The waiter mirrors it by raising the count and then re-checking last_published. Neither release nor acquire stops a store from being reordered with a later load of a different location, so I also add a seq_cst fence. I keep these as thin inline wrappers over __atomic_thread_fence, matching the style of exchange, and comment on why each exists. Tests are hard to make deterministic here. A stress test of concurrent readers and a writer checking that no torn slot passes the even-and-unchanged check is probably the useful target. So is a wake/wait race test.